The critical-error code that DOS passes to its INT 24h handler is a raw uint8_t everywhere it goes. That includes the message lookup, the graphics handler and the disk-full constant. The codes should be a named, typed set, so callers and tests name errors instead of passing hex numbers. The message text for every code, including unknown codes, must stay the same.

Today the header declares kDiskFullCode as 0x14 and kDosMessageCount as 22. DosErrorMessage takes a uint8_t and indexes a 22-entry array. It clamps any code at or above the count to the last slot, the "15h Onbekende fout!" text. The dosconst constants and Impl::Ask in the DOS layer are plain bytes too. So a wrong number slips through unnoticed, and the reader has to remember what 0x0C means. I'm introducing a CriticalCode enum in the pc layer, running from WriteProtected through DiskFull, with bounds for EnumTable. The message table becomes keyed by that enum.

The "unknown error" text is not a real DOS code, so it leaves the table and becomes its own constant. DosErrorMessage then checks size_t(code) against the table size, because values above 14h can still come in through a cast. The header comment needs rewording to match, and kDosMessageCount goes away. CriticalErrorHandler, Ask, the dosconst aliases and RaiseCriticalError callers all switch to the enum. The existing test loops over all 256 values and already expects each message to start with its hex code, or 15h for anything above. It should keep doing that through the cast, plus check a few named codes and 0x16.